When a post list answer is read, each item yields only its id, its description and a play address. Everything else about the post is dropped: its cover image, when it was posted, its like, comment, share, play and collect counts, and who posted it (uid, sec_uid, nickname). We want to save these beside each downloaded video, so the parser has to keep them for every item. Missing or malformed values must not break the list. A count that is absent must stay distinguishable from a real zero. Implausible times and oversized counts should be dropped rather than trusted.

Right now parsePostList works from a fixed set of paths. itemPaths builds, once, the id and desc paths for each list item, plus the list path and the first four address paths for each of the low bit rate, play and download url_lists. postListPaths flattens the id, desc and address paths into string_views. As its comment says, nothing else in an answer is built in memory. So a field I want to read later must have its path in that set, or the document will not hold it. That is the real cause of the gap: no path for cover, create_time, statistics or author is ever registered. With the path constants for those fields in place, I need to extend ItemPaths and postListPaths to match.

I'll keep the precomputed approach instead of formatting path strings inside the parse loop. The comment explains why: each answer would otherwise rebuild strings for every item, and the number per item is about to grow from a dozen to a few dozen. The cover url_list has the same shape as the three address lists. So I'll move the "list plus four indexed addresses" construction into a small lambda and use it for all four lists, rather than copying the loop. The five statistics keys go in a name table, and their order matches the statistics array in ItemPaths. Each one is built as the statistics path followed by a quoted key. In postListPaths I push the cover addresses, the create time, the five counts and the three author fields, so the document keeps exactly those values and nothing more.

Counts go through a helper that returns -1 when the value is missing or is not a number. That keeps "unknown" apart from a genuine zero. The helper accepts a JSON number, or a text that isDecimalNumber approves, read with strtod. The check !(value >= 0) rejects negatives and NaN. Anything above 9.0e15 is also refused, because a double stops holding integers exactly around there and such a count is not believable anyway. create_time comes through countText, which probably turns a number or a numeric text into text, and is then parsed. It is kept only if it is at least 946684800 and below 4102444800, that is, from 2000 up to but not including 2100. Otherwise the item's createTime keeps whatever default the item type gives it.

For the cover, I take the first non-empty text among at most four entries, each cut to kMaxServiceFieldBytes, the same as the play address. The author uid also goes through countText, since the service may send it as a number. sec_uid is cut to kMaxServiceFieldBytes and the nickname to kMaxNicknameBytes.

Other code has to follow. PostItem needs the new fields, and the statistics type needs likes, comments, shares, plays and collects. The works engine has to copy them into the pending download and take the author's sec_uid when the entry has none. Any place that builds a PostItem with aggregate braces, such as downloadVideo, should set fields by name instead. The pending file must store and reload the new fields, and statistics absent from an old file should come back as -1.

A test should feed a post list answer with the counts as numbers, as decimal texts, missing, negative and above 9e15, and check for the value or -1 in each case. It should check that create_time below 2000 and at or past 2100 is ignored while an in-range time is kept. It should check that the cover falls back past an empty first entry, that a numeric uid reads as text, and that an overlong nickname is cut to kMaxNicknameBytes.